On a simulated Mac, file panels get real host paths in some places and macOS paths in others. The Save Bootable ISO panel, for example, opens at a real path when it should open inside the simulated Mac. Panels should take and return macOS paths consistently, so they always open and save inside the simulated Mac.

Right now `AppState::createDiskImage` sets `panel.directory` to `SystemPaths::map(folder)`, which is a real host path. The presenter is supposed to work in macOS paths, so the panel ends up opening somewhere that has no meaning inside the simulated Mac. The test expects the same thing: it compares the directory with the cleaned real `SystemPaths::desktop()`. The fix is to define the panel contract as macOS paths in both directions. The request passes the folder as stored, which is already in macOS form. Callers `map` a chosen path only at the point where they touch the file, as the history export and write-to-USB paths now do. I prefer this to translating inside each presenter, because callers already keep preferences in macOS form.

The test should expect `SystemPaths::unmap` of the cleaned desktop path. One edge case: on a real Mac, `unmap` probably leaves the path unchanged, so the assertion still holds there. The other panels need the same treatment. The downloader test has to create its folders inside the simulated world and answer with unmapped paths, and the preferences folder chooser should open at the current folder or an unmapped fallback.